Several tests in the proxy sync test file split their bodies with stray blank lines between steps. This happens in the JSON host cache test and in a number of ProxyInfoModeTest cases covering config updates, received configurations, host cache writes, bad messages and snapshots. The spacing is uneven: some tests use it, others don't, and it doesn't consistently mark anything. I'd like these test bodies written as continuous blocks, with comments marking phases where needed. No assertion, input or expected value should change. The tests should check exactly what they check today.

Right now one test body has a blank line between setup and the loop that applies configs. Others have one between a received message and the checks that follow it, or between one phase of the host cache scenario and the next. HostCacheTravelsWithDefaultsForMissingMembers has one before the partial-map parse. UpdateConfigTakesOnlyANewerDifferentConfiguration has one before the loop over first, equal, older and newer. AReceivedConfigurationIsReadAndChangesStartFromIt, HostCacheFollowsTheLatestWriteFromEitherSide, BadMessagesChangeNothingThatWasReceived and SnapshotsCarryWhatIsHeldAndJoinersApplyThem each have one or more. None of them affect behaviour. They are purely how the file reads.

The problem is consistency. The gaps don't follow a single rule. In HostCacheFollowsTheLatestWriteFromEitherSide, one gap comes right before an explanatory comment, and two more split the scenario without any comment at all. A reader can't tell whether a gap means "new scenario" or nothing. I'd rather keep each test body as one continuous block. Where a step really needs separating, the existing comment already does that job, for example the note that a map received after the field wrote becomes the base of its next put. That is the only marker a reader should have to rely on.

I could instead add a comment at every current gap to justify it. That would add text that mostly restates the next line, like "now receive a message" or "now check the sync data". The step names in these tests are already descriptive: Receive, bus_.ClearSent, tasks_.RunUntilIdle, LastPayload. So I'll just drop the blank lines inside the bodies. I'll leave every statement, comment and streamed failure message exactly as it is, for example "entries are inserted or replaced, not cleared", "never received" and "listeners hear every message of the mode".

There are a few places to be careful. The comment about a received map being the base of the next put has to stay directly above the Receive it describes, now right after the previous EXPECT_EQ. In SnapshotsCarryWhatIsHeldAndJoinersApplyThem, the comment about the older auto-detect key stays with the snapshot assignment it explains. The declaration of joiner then follows straight after. In BadMessagesChangeNothingThatWasReceived, the capture of before and the ClearSent call must stay ahead of the malformed config_as_object construction. Otherwise the test would no longer compare against the pre-error state. Only whitespace inside the function bodies changes here. Blank lines between test functions probably deserve a separate look, but I'm not touching them in this pass.

Nothing else in the project should need to change for this. No helper, fixture or production type is renamed or altered, and the fixture members used here stay as they are: config_, cache_, bus_, tasks_ and mode_. If the project runs a formatter or lint step over tests, it is probably worth checking that it doesn't reinsert blank lines in these bodies. I'll leave that for a look rather than assume.

As for verification, the tests themselves are the check. After the edit, every one of them should compile and pass unchanged. Each should keep its existing ASSERT and EXPECT conditions, including the 3u size of the received map, the 1u sent-message counts, the cache_list sizes of 2u and then 3u, and the single listener call on the joiner. Since no condition changes, any new failure would mean a statement got moved or dropped by accident. A diff-free comparison of the non-blank lines is the quickest way to confirm that.